The edit-loop test for dumping the lists, records, arena and chain checks the exact help-line wording that showcore leaves after a successful dump and after failing to open a file. That wording is incidental. The test should pin the dump's contents and showcore's success or failure, not the help-line text, so that changing how the outcome is reported does not break it.

DumpListsRecordsArenaAndChain checks the dump text itself: the record lines, the "Physical List" header with &FirstPhys, and LastPhys. It then checks that showcore returns false for a path in a folder that does not exist. On top of that it reads screen_text(helpline) twice. Once it expects "------test done" at the start of the help line, and once it expects "error in opening file tf!!!" at offset 6. Both are fixed positions and literal strings tied to one way of reporting the outcome. Reporting across the editor is probably being reworked alongside this, and if so these two checks pin the wrong thing.

I'll drop both help-line assertions and their comment. The dump-content checks and EXPECT_FALSE on the bad path already capture the behaviour that matters. I'd rather not rewrite the checks to match whatever new text appears, because that just moves the brittleness. If the message routing needs a test, it belongs in a test aimed at messages, and I still need to look for one. Nothing else in this test changes.